When the SSL mode is set through the connection string, a service file or the client library's environment, an opened PostgreSQL session can still end up unencrypted. This happens when a service or the environment points at a unix socket. Such a session should be refused with a message that says what asked for encryption, and no server session should be left behind. A kept connection should not be handed to an open made under a different client environment.

Today openError applies the options and opens the database. On failure it returns a DbError built from lastError with options.describe(); on success it returns nothing more. The options checks refuse an encrypting mode toward a unix socket only when the connection string's own Server shows one or is not given, and they are widening to cover each host of a Server list. But a service file or variables such as PGSSLMODE and PGSERVICE can choose the host or the mode, and the connection string cannot reveal that. So after a successful open I ask the session itself whether it is encrypted, and compare that with the sslmode the client library actually used. If they disagree, I return a refusal, and openDatabase closes the database and never keeps it. Checking afterward is the only way to cover every route. Parsing service files myself would only duplicate libpq's rules. The refusal needs to name the origin: the SSL Mode key, Root Certificate given alone, the service, or the environment variable. That is what sslModeOrigin and the new sslModeKey_ are for.

Pooling is the second part. Backend keeps databases under the connection string, so a session opened under one environment could be reused after PGSSLMODE or PGSERVICE changes. I am adding a virtual pool key whose default is the string itself, and PostgresBackend appends its client environment to it. The pool probably still needs a look to use it. Tests should check the result against pg_stat_ssl, the refusal text, the absence of a leftover server session, and both ways past the Server check: a host list and a service.